The check that compares a video read back from disk with what was written rejects good files whose container stores frame times in whole milliseconds. For such files, a reader guesses the frame rate from rounded times, so it reports something like 29.92 fps for a 29.97 fps clip, and the comparison fails. The check should accept these files when the frame times really fit the written rate. It must still reject a file that lost a frame or whose frames are timed at another rate, so that real write failures keep showing up.

As I understand the current comparison, `contentsMatch` takes a `VideoContents` that was read back and the one that was written, and it probably requires the reported `framesPerSecond` to sit within a tight tolerance of the written rate. That holds for containers whose header states the rate. With millisecond timestamps, though, a 29.97 fps clip has frames at 0, 33, 67, 100, 133 and 167 ms. A reader works the rate back out of those rounded values and lands somewhere else, for example 29.9167. So a correct file gets reported as a mismatch.

I don't want to widen the fps tolerance for every file. That would hide real rate errors in files whose headers carry the exact rate. Instead, when the read-back says its times are in milliseconds, I judge the timing from the last frame's time. It should equal (frames − 1) / rate in milliseconds, allowing only for the rounding to a whole millisecond, and I ignore the guessed rate. A last frame at 200 ms instead of about 167 ms is one frame time late, and that must still fail. The frame count check stays exact, so one frame fewer fails even when the header rate is right. The code that fills `VideoContents` when reading a file has to report whether the times are in milliseconds and the last frame's time. That part still needs a look to make sure it sets `timesInMilliseconds` and `lastFrameMilliseconds` the way the comparison expects.

The tests pin down three cases against one written clip of 6 frames, 64x48, at 29.97 fps. One frame missing with the header rate intact must be rejected. Millisecond times that fit the rate must be accepted despite an off guessed rate. Millisecond times with the last frame late must be rejected. I make these one parameterized suite with a `PrintTo` and a name generator, so each case reports under a readable name, and `whyNot` is printed when a case fails.